The strict receiver spends too much time judging spans. For every new sub-block it works out how fully the span's two strongest tones fill it, and each of those fills walks every sub-block step of the span again. This happens even when no digit could start there: when a digit is already sounding, when the pair is the just-ended digit that is still barred, or when the tones are plainly too short. The receiver should skip that work in those cases, and it must decide exactly the same digits as it does today.

JudgeSpan builds the newest stretch of SpanWindows windows and takes each tone's power from it. It then calls Stretch.Fill once for the strongest low tone and once for the strongest high tone, and each call walks every sub-block step in the span to find that tone's greatest amplitude. Only after that does it compare the lesser fill with SpanFill and run the pair judge. The tracker throws most of this away. TakeSpan returns at once while a digit sounds, and it refuses the barred last symbol. Most spans fall well short of SpanFill anyway.

I am going to put cheap tests in front of the costly ones. The first asks the tracker whether it wants a span holding this pair. I will pull that rule out of TakeSpan into a WantsSpan(Symbol) overload, so that the judge and the take use the same condition. The second test is a bound on fill. Fill is the square root of the summed power over the greatest per-step power, divided by the window count. The greatest power over every step is at least as large as the greatest power over the window starts only. So a tone with fill of at least SpanFill must have power of at least SpanFill squared times the window count squared times that coarser maximum. A new KeypadPowers call can give each tone's summed power and its per-window maximum in one pass over the windows. If a tone fails the bound, it cannot reach SpanFill, so rejecting it changes no decision. I will write the checks as negated comparisons so that a NaN still rejects the span. When both tones pass, one Fill(Windows, Low, High) scans the steps once for the pair and returns the lesser fill. Track uses that same call, and the pair judge's stretch is built only at the end.

A rejected span now comes back with Fill 0 and an empty verdict. Before, it came back with its real fill and possibly a verdict that TakeSpan then ignored. I still need to check that no other caller reads that fill. The barred check now uses KeypadSymbol of the strongest pair, not the judge's symbol. That is probably the same thing, but it needs a look.

A test should feed tone sequences through the receiver and pin down the same digits and edges as before. The cases that matter are a repeat of the barred digit, a tone burst just under SpanFill, and a span taken while a digit is already sounding.